When I type a file name that contains a double quote into the Open or Save dialog, the file I get is not the one I typed. Qt's file dialog reads the quote as the start of a list of quoted names, so typing quote"in.rtf saves the document as in.rtf. Names with leading or trailing blanks are also not kept as typed. Since the dialog only ever picks one file, whatever I type in the name box should be taken as one name, exactly as typed. Open and Save should still warn about missing or existing files as they do now.

CommonDialog::show builds a plain QFileDialog, forces Qt's own dialog with DontUseNativeDialog, and after exec takes the first of selectedFiles(). The trouble is in how that dialog parses the name edit. When the text holds a quote, it reads the text as a list of "a" "b" names, so quote"in.rtf becomes in.rtf. It probably also trims surrounding blanks. On Save this silently writes to the wrong file, and that is the part that matters most.

Preprocessing the name before the dialog runs won't work, because the parsing happens inside accept(). Setting FileMode doesn't switch the parsing off either. So I'll subclass QFileDialog and override accept(). I find the line edit through its object name, "fileNameEdit". If the typed text has no quote and no blanks at either end, I hand off to QFileDialog::accept() so the ordinary path behaves exactly as before. Otherwise I resolve the text against directory(). If it names a folder I still defer to Qt, which then navigates into it. If it names a file, I record the absolute path and call QDialog::accept() directly, skipping Qt's parsing. chosenFile() returns that recorded path, or the first selected file when nothing was recorded. show() then uses chosenFile() for both its emptiness check and m_fileName.

Skipping QFileDialog::accept also skips its checks, so I have to redo them myself. In open mode, a missing file gets a "File not found" warning and the dialog stays open. In save mode, an existing file gets a Yes/No replace prompt that defaults to No, unless DontConfirmOverwrite is set. Both messages show the native-separator path. The object name lookup relies on Qt internals. If the edit isn't found, typed is empty and the normal path runs, so the worst case is the old behaviour. Typed absolute paths work too, because absoluteFilePath returns an absolute name unchanged.

A test should drive the dialog under DontUseNativeDialog. It should type quote"in.rtf in save mode and check that m_fileName ends in exactly that name. It should also cover a name with a trailing blank, the overwrite prompt when that file exists, the not-found warning in open mode, and an ordinary name still going through Qt unchanged.